The chart's time axis puts its labels at arbitrary instants instead of round times, which makes a reading hard to follow. Labels should fall on whole minutes a round number apart. Tests that still expect a date-time axis, such as the window test of a reading's chart, have to expect the new kind of axis.

Today the chart tab uses a QDateTimeAxis for time. Its labels land at evenly divided points of whatever range is visible, in a format TimeFormat picks by span, so they rarely sit on round minutes. To label round times I want a QCategoryAxis that carries labels at chosen tick values, with the ticks worked out by core code. AxisRange and SetAxisRange then only need the QValueAxis path, since QCategoryAxis derives from QValueAxis. Keeping the date-time axis and tuning its tick count would not give round times, because it still divides the range evenly.

In this window test the only thing that depends on the old axis is the check on the horizontal axis type. It should now expect a QCategoryAxis, and the QDateTimeAxis include goes. The test of a reading whose record has no valid time keeps its note text check. The chart tab's own tests cover the detail, namely that each label's time part is in whole minutes divisible by five.